The text-encoding header declares a decoding helper, DecodeWhole, that is probably only used inside the encoding code. Because it sits in the header, it drags an extra Qt include and a forward declaration into every file that includes it. It should become a private detail of the implementation so that the header offers only what importers actually call.

Today the header declares DecodeWhole with a default nullptr for *invalid*. That forces it to include QByteArrayView and forward-declare QStringDecoder. The function decodes all the bytes and reports invalid input. It then encodes "\n", runs it through the same decoder, and checks whether it comes back unchanged. If not, the bytes ended inside a character, so it appends U+FFFD and sets *cutEnd*. I plan to move it into the anonymous namespace of the implementation, above its first use, and drop the declaration, the include and the forward declaration from the header. The QByteArrayView include moves into the source file.

Before doing this I need to confirm that no other file calls DecodeWhole. The build will show it, since the name no longer links from outside. The internal definition also has no default argument, so any three-argument call has to pass *invalid* explicitly. The behaviour stays the same. Tests should check that a file ending mid-character gets U+FFFD with *cutEnd* set, that complete input does not, and that malformed bytes set *invalid*.